Loading a large channel or face file keeps a second full copy of every entry record so that a save can tell which entries are unchanged and leave their elements alone. That doubles the memory of a big load. The save should still preserve unchanged entries, with much less held per entry.

Today the channel store holds m_inDocument as a shared map from face number to a full FaceXmlRecord. The face store does the same for items. The shared entry_list Load fills it with a copy of the whole entries map when the document loaded cleanly and the count matches, and Save compares against it. For item records that carry mask point arrays, filter parameters and several strings, the copy is as large as the data itself. I'll replace the copy with one 64-bit fingerprint per entry, kept as a vector of key and fingerprint pairs in ascending key order. Since the map is already sorted, building the vector is linear, and a lookup can use lower_bound. A sorted vector is cheaper than another std::map node per entry.

The risk is a fingerprint that misses a field, because then a real edit would be left unsaved. The fingerprint has to digest every field, including each element of X, Y and Param and the text boundaries, so that characters moved from FilePath to MaskImage still differ. A collision is accepted at about 2^-64. The test should change each field of ItemXmlRecord and FaceXmlRecord on its own and expect a fingerprint distinct from the base and from the other variants. It should also check that a copy of a record gives the same fingerprint. This header only changes m_inDocument's type and comment, plus the utility and vector includes. The face store gets the same change, and the rewrite and append paths in Save probably still need a look so they update the held fingerprints.